When a SOCKS proxy comes from the environment, for example all_proxy set to socks5://… or SOCKS4://…, our own machine resolves the host name and hands the proxy only the address. The proxy should resolve names itself, so requests use the proxy's view of DNS and not ours.

Today services::environment_proxy_for picks a proxy string from the scheme-specific variables, all_proxy and no_proxy, and returns it as written. A socks5:// or socks4:// URL therefore goes to the transfer layer unchanged. Those schemes mean "resolve locally, send the address". That is wrong for someone who relies on the proxy for name resolution, and it leaks lookups onto the local network. I plan to rewrite the scheme at the point where the proxy is chosen: socks5 becomes socks5h and socks4 becomes socks4a. The match ignores case, because a variable can say SOCKS4, and I write out the lowercase form. A proxy already written as socks5h stays as it is, and http proxies are not touched. Fixing it here covers every caller in one place. The alternative is to set a resolve-on-proxy option at each request site, which probably means more places to keep in sync.

The test sets all_proxy to each written form in turn and checks the exact string that comes back for an http address. Host and port must be kept. The written value goes in the failure message so a bad case is easy to see.